On Windows, the test that stops a run with Esc or Alt+F4 expects one exact report. It assumes the first file is always stripped and the unmarked c4 is always cancelled. A run can legitimately stop at different points, so the check should accept any report that matches what actually happened to each file's bytes, while still requiring c3 untouched.

Today the check in EscOrACloseStopsTheRun fixes the report. It expects files[0] to be Stripped and c3 and c4 to be Failed with "已取消". Only the second file, read through the hardcoded "held\\b2", is allowed to go either way. The first file is really in the same position: whether it ends up stripped depends on when the stop lands, and the strip only counts once the rename replacing the old file has gone through. On Windows an open file cannot be replaced in one step, so Replace has to close the old handle before identifying and renaming. That part changes alongside this test, with Replace taking the ScopedHandle instead of the raw handle.

So I'm making the expectation follow the bytes. A small `done(i)` helper reads files[i].rel and expects Failed "已取消" if the content is unchanged, or Stripped if it changed. I apply it to files 0 and 1. c4 has no mark, so it may have been examined ahead and reported as Left, or never reached. I accept Left if the report contains it, and otherwise expect "已取消". c3 must still be cancelled with its content intact, and ExpectWhole still runs.